When dial-in modules connect and leave one after another, the server keeps piling up entries and rows in the tree, so the list grows without bound. Connections that drop before identifying should leave nothing behind. Only the most recent departed modules should stay listed, and a module whose panel is open must keep its row.

To bound what the server keeps, the per-board and per-client entries in g_tcpServerBoardMap need something richer than a raw socket pointer. So I am replacing the tcpSocket member with a connection member that the server can drop or hand over when a module returns. I am also reordering connectClientBoard to take the window as a pointer and the port before the name. This test file uses both, so its connectClient helper now passes window.get(), ip, port, name and type in that order. The reconnect test now waits on .connection instead of .tcpSocket before it compares the service's children.

The behaviour this file checks does not change. A module that closes and dials in again with the same identity should get a live connection on its existing entry, and the service node should show only the one expected child. The other test files get the same rename. New data-driven tests there should pin down the bounds: visits that hang up before identifying leave no rows, visits that identify and leave are capped at the kept limit, and an open panel keeps its row.